When a TeXDraw drawing written by another program is opened, the user gets no word of how much of it is editable or that the file may hold further drawings. Opening such a file should say how many of its figures can be edited, that everything else is kept as it stands, and how many more drawings follow in the file. Without this, the user cannot tell what the program actually picked up.

Today OpenDocument emits DocumentChanged, FileUsed and CommandUIChanged after a load. When nUnrecognised is above zero it also reports where the kept, unrecognised stretches begin. A foreign drawing that parses cleanly gets no message at all, so the user cannot tell what became editable. The open result already carries bForeign and nFurtherDrawings, so I can decide what to report from those. The count comes from the canvas's figure list. I count a figure only if m_bSelectable is set and IsGridLine() is false, because grid lines and figures that cannot be selected are not something the user edits. I send the text through the existing StatusMessage signal rather than a dialog. That keeps opening a file quiet.

The sentence about further drawings is added only when nFurtherDrawings is above zero. The unrecognised-stretch report still follows as before. A test should open a foreign file that has a grid and a trailing second drawing. It should check that the figure count leaves out grid lines and that both sentences appear. A native file should produce no such message.